Uploading a file over FTP gives no sign of progress until the server's final reply arrives. On a large file the console shows nothing for a long time. Callers of the upload need to learn how many bytes have gone while the transfer runs, so they can report it.

Right now FtpConnection::PutFile opens the data transfer and hands the file to ftp::SendFileData with only the control connection, the transfer, the file and the data timeout. The bytes are written inside that call, and PutFile only comes back once it has finished. The engine's walk will go through a RemoteSite interface whose PutFile takes an upload progress callback, and FtpSite has to pass that callback on to the connection. So the connection needs it too. SendFileData is the place that knows when each part has been sent, so I'll give it the callback as an extra argument.

I'll default the new PutFile parameter to an empty std::function, so existing callers keep compiling unchanged. SendFileData must skip the call when the function is empty. The header comment should say the callback runs on the calling thread with the total bytes sent so far, once after each part, and must not block. Error handling after a broken transfer stays as it is. A test should check that the reported counts rise and that the last one equals the file size. It should also check that an empty callback sends the file as before.